The master volume at which the demo music plays, 128, is known only inside the music implementation. Code that fades the music out at the end has to repeat that number, and the header documents the volume range as a bare "0..128". I want that full-volume value published on the DemoMusic class, as DemoMusic::FULL_VOLUME, so callers and the documentation name one shared value rather than copies of it.

Right now the implementation file holds a file-scope constexpr int FULL_VOLUME = 128 next to MIX_RATE, CHANNELS and INIT_FLAGS. Nothing outside that file can see it, but the volume range matters to callers: setVolume takes 0..128, and a final fade has to start from whatever play() sets. I am moving the constant into the public section of DemoMusic as a static constexpr, with a note that it is the playing volume and the top of the fade. I am also changing the setVolume comment to read 0..FULL_VOLUME. I prefer a class member to a free constant in the header because it sits next to setVolume and play, and it does not put another bare name into every file that includes the header.

Member functions in the implementation file still resolve the unqualified FULL_VOLUME through class scope. Any free helper in that file that uses it would need DemoMusic::FULL_VOLUME, so I still need to check for those. While I am in start(), I am dropping the "1.", "2-3." and similar step numbers from its comments. Nothing refers to them, and they only invite drift. Elsewhere, code that fades or sets the volume with a literal 128 should probably switch to the constant, and I still need to look for such places. A test should pin DemoMusic::FULL_VOLUME at 128 and check that play() leaves the master volume at that value.